The solver reads a job's inputs and checks the inlet node, then exits without simulating anything. It should run the actual mold-filling simulation. The mesh must be made ready for it right after it is read, and a mesh that cannot be prepared should be rejected as an input error.

Today ReadJobInputs reads the mesh with ReadSolverMesh and moves straight on to the boundary file. RunDriver returns kExitRun after CheckInletNode, with only a comment standing in for the filling run. Now that the filling code is arriving, the element conductance work needs per-element values such as area, local triangle coordinates, runner length and diameter. These probably have to be derived from the raw mesh before the first pass. I put that step, PrepareSolverMesh, in filling_run.h beside RunFilling, rather than inside the filling loop. That way a bad mesh is reported during input reading, before anything is allocated.

The call goes right after the mesh-not-found check. When it fails, ReadJobInputs returns kExitInputError and the .bcd file is never opened. I still need to check that PrepareSolverMesh prints its own message, since this call site adds none. RunDriver changes to return RunFilling. A test should show two things. A mesh with a degenerate element ends with the input-error exit before the boundary file is read. A valid job gets past input reading into the filling run.